Every SQL statement the module runs is first built in a 4096-byte stack buffer and then copied into a heap-allocated string before it reaches the pool. The 4096 limit is also written out in several places: as a file-local constant in more than one source file, and as a bare literal at some call sites that pass it by hand. I want statements made in place, within one shared limit that every caller uses. A statement that cannot be made, whether it is too long, is missing arguments or has no template, should still be refused and logged as it is today.

Right now `expand_statement` runs `radius_xlat` into a local `char out[kMaxStatement]` and then copies the result into a `std::optional<std::string>`. The template-based overload fills a second local buffer and passes it on to that first overload. Callers in other files build statements with `fill_template(..., kMaxStatement)` or with a literal 4096, and the files that pass `kMaxStatement` each have their own. Then `run_statement` takes the optional, calls `c_str()`, and logs a masked copy if the query fails. So each statement goes through at least one heap allocation and one copy, and the same number is kept in three or more places.

My plan is a small value type that owns a `kMaxStatement`-sized character array plus a "made" flag, with `kMaxStatement` declared once in the shared header. `expand_statement` can then have `radius_xlat` write straight into that array and set the flag when `length > 0 && length < sizeof text_`, which keeps today's test exactly. A new `fill_statement` does the same for a plain template fill through `fill_into`, where the flag means the result was not `kNotFilled`. I could instead keep `std::optional<std::string>` and only reserve capacity, but that still means a heap allocation per query and leaves the size separate from the result. `fill_template` takes any size and a `TextStyle`, and it is still the right tool for the SMS text and shell commands, so I am leaving it alone. Only statements move to the new type.

To avoid writing the run-and-log logic twice, I am pulling it into an internal `run_text` that takes a `const char *`, where null means the statement could not be made. Both `run_statement` overloads, the optional one and the new one, become thin wrappers around it. `mask_statement` will now be called with a `const char *`, so I need to check that its signature accepts one, probably through an implicit `std::string` conversion. `run_and_finish` gets a matching overload, and a small `finish` helper calls `sql_finish_query` only when the run succeeded. That keeps the current rule: a failed query is never finished. I am keeping the optional overloads because other callers probably still pass optionals, and I will check which ones before removing anything.

There are several edge cases. A null template, or an empty expansion, must come out not made. Too few arguments for the template must make `fill_into` report `kNotFilled`. In the filled-then-expanded path, `login_history_statement` and the plan-based `expand_statement` now pass `nullptr` on a failed fill, so the "not made" path is shared. The object returned by value is about 4 KB. Named return value optimisation should normally remove the copy, but it is still a large object on the stack. Because the expanding functions write `text_` and `made_` directly, the header has to let them do that, either by making them friends or by making the members public.

The other call sites change with this. `otp_type_code_select` and `member_select_statement`, along with the `PasswordStep` insert, update and select, move to `fill_statement` or the new return type, and the per-file `kMaxStatement` goes away.

The tests should pin down the exact boundary. A fill whose total length is `kMaxStatement - 1` is made whole, and one more byte makes nothing. The same holds after expansion, with an expanded `%{User-Name}` that just fits and one that is a byte over. They should also cover a missing argument, a null template, and ordering: a `%%{User-Name}` in the template survives the fill as `%{User-Name}` and is then expanded against the request.